When another program holds a lock file past the time-out, every write in a burst waits the whole time-out again. Closing a window that stores several settings can hang for several time-outs before each write fails. The error also fails to tell the user what is wrong. A config database always says "locked by another program", even when the lock file could not be made or opened. Settings writes report a plain access-denied error. A burst should wait once, and still store a value if the lock is let go. A refusal should say another program holds the data and name the lock file.

Today the FileLock constructor opens the lock file and polls a non-blocking flock. The sleep starts at 1 ms and doubles up to 4 ms. It stops on success, on an errno other than EWOULDBLOCK or EINTR, or when a deadline of timeoutMs runs out. On failure it closes the descriptor and returns, and callers see only locked() being false. So each lock in a run of writes pays the full wait. The caller also cannot tell a lock held by another process from a lock file that could not be opened. The config database lock turns both cases into one "is locked by another program" message, and the settings code returns ERROR_ACCESS_DENIED for both.

My plan is to keep a thread_local hash of lock paths whose wait ran out, each with a QDeadlineTimer. A later lock of the same path on the same thread checks this first. If the entry is present and not expired, the lock tries once with a zero deadline. It still succeeds if the other program has let go, so a window's later values can be stored. The "road" should end when the user acts again. So when the thread has a QAbstractEventDispatcher, I post a zero QTimer::singleShot with the dispatcher as context. The dispatcher lives on that thread, so the lambda runs there and clears that thread's own thread_local entry. A thread with no event loop keeps the entry only until the time-out passes. A one-shot attempt that fails must not re-register the path, or a stream of writes would keep pushing the deadline forward forever. A process-wide cache would be wrong, because two threads should exclude each other like two processes. A fixed cool-down alone would not match the user's notion of acting again.

I record errno in a local right after the failed flock, before close can disturb it. Then I set m_heldByAnother only for EWOULDBLOCK or EINTR, and expose it as heldByAnother(). A static heldText builds one wording that names what is held and the lock file with native separators. With that, the config database lock can say another program holds the database, and otherwise say the lock file could not be made or opened. The settings code should map a lock held by another to ERROR_LOCK_VIOLATION rather than ERROR_ACCESS_DENIED. It also needs a way to shorten the wait for tests. Any other callers of FileLock probably deserve a look too.

A test should hold the settings lock from outside with a short wait set. The first save should take at least the wait. Later saves should return well under it, each throwing error 75 with text that names the settings and the lock path. After processEvents, a save should wait again. Once the lock is released, the next save should succeed at once. A second test should check that a lock let go partway through the wait still stores the value.